The command-line tool's `set` and `show` commands keep their own hand-written list of the ParGen.xml settings. That list holds each element name, what kind of value it takes, which choices a list setting offers, and where the value lives in the record. The ParGen library already describes the same fields for reading and writing the file, so the two descriptions can drift apart. A field added or renamed in one place could then be missing or wrong in the tool. The tool should follow the library's single description of the fields. Its behaviour should stay the same, including setting the gateway flag back to 0.

Today the tool builds a `QList<Field>` in `Fields()`. Each entry has a name, a local `Field_Kind` (List, Text, Devices, Flag), a pointer to the item list, and `std::function` accessors that return references into `TParGen_Values`. Device fields carry a `Slave_Port`. The flag has no accessor at all: `Json_Of` and `Run_Set` reach for `Ethernet_EN_GAT` directly. `Json_Of` even takes the record by value, because the accessors only hand out non-const references. All of this repeats what the library already knows through `ParGen_Fields()`, whose entries give the element name, a `ParGen_Kind`, the `ParGen_Field` and `items()`. Inside the library's implementation there is also a private `Value_Slot`/`Slot` pair that maps a field to a pointer into the record, with const and non-const variants. The duplication is the problem: two tables describing one file format.

I could keep the tool's table and just check it against the library's in a test. That still leaves two things to edit for every field change. The cleaner route is to expose what the library already has. I'll lift the slot struct into the header as `TParGen_Slot`, keeping the `std::conditional_t` const trick. Then I'll add two public `ParGen_Slot` overloads, one for a mutable record and one for a const record, that forward to the existing template. The template's return type gets renamed, and the private struct and the `<type_traits>` include move to the header. Only one pointer in a slot is set, and the field's kind says which one.

In the tool, `Fields()` and its `<functional>` include go away. A small `Field_Named` helper looks a name up in `ParGen_Fields()` by comparing against `QLatin1String(info.element)` and returns a pointer or null. `Run_Set` keeps its existing answer when the name is unknown or there is no `=`. `Json_Of` can now take a const reference and use the const slot. The help text lists `info.element` straight from the library table. If that table's order differs from the old hand-built order, the names in the help will come out in a different order. That probably needs a look, but it is harmless. JSON keys in a `QJsonObject` are not order-sensitive for consumers anyway.

One piece the library table doesn't carry is the `Slave_Port` that `Device_List_Text_Entries` needs. I'll derive it with a small `Port_Of` helper: `Port_1_Devices` maps to `Port_1` and anything else to `Port_0`. This is correct as long as those two fields are the only device lists. It is worth confirming that `ParGen_Kind::Device_List` is used for nothing else. For list settings, the error message now joins `field->items()`. I bind it to a local reference so the same list is used for both the lookup and the message.

Behaviour should be unchanged. List values are still matched by `List_Index`, text is stored as given, and the flag still accepts only "1" or "0" and returns `Exit_Usage` otherwise. Device lists are still cleared and rebuilt through `Check_Device_Add`. The difference is that writes now go through the slot pointers instead of named members, so a slot that maps a field to the wrong member would surface here.

For the test, I'll extend the existing `set` case. It already sets `Ethernet_EN_GAT` to 1 and compares the written file against `ParGen_Xml_Bytes(expected)`. The new part runs `set` with `Ethernet_EN_GAT=0`, expects exit code 0, clears the flag in `expected`, and compares the bytes again. That pins down that the flag goes through its slot in both directions, and not only when it is turned on.